When the program starts while a song is already playing, that song is treated as if its start had been seen. It should count as a song of unknown length whose air time is unknown: under four minutes heard is no listen, four minutes or more is one.

In `_noteAiring`, an empty live track key still gets a "break:" key whenever the live now-playing entry has a non-empty title or a non-empty artist. The purpose is that a station break counts as on air, so whatever follows it begins in sight. Before the first report arrives, though, the entry probably carries only the station's name in the artist field. That alone is enough to record a bogus break airing. The song already on air then looks as if it followed a break, gets a known start, and is judged as if fully heard.

The real signal is whether any report has arrived, not whether the artist is filled in. So I test `reportedAt()` in place of `artist()`. I don't compare the artist against the station name, because a station may well report its own name during a real break. Cases that should keep working: a genuine break after a report still keys as a break, and an entry with a title still does too.

A test should start with a song on air. At 200 s heard it should give no listen, and at 240 s one listen. Its history row should have a null aired_ms.